When a DXF spline record whose data do not form a valid spline is kept as a proxy, writing it back loses information. Its own AcDbSpline subclass marker is dropped. Its second layer group, which is empty, is written with the layer's name instead. The written record should carry the markers and repeated groups exactly as they were read, so round trips stay faithful.

The fuzz finding is a spline record that cannot be built into a spline, so the reader keeps it as a proxy. When I write it out, the record comes back with only the AcDbEntity marker, and both group 8 values name the layer. Probably the writer emits the common entity header from the entity's own properties, then appends the saved raw groups with the subclass markers and header-like codes filtered out. That filtering would drop the AcDbSpline marker and fold the repeated layer group into the resolved layer name. I prefer to write the kept record's groups in their read order and with their read values, including repeated and empty ones. Rebuilding the header from properties is the lossy part, so I do not want it to apply here.

The test reads the finding file and picks out the record with handle "30". It checks that group 100 reads AcDbEntity then AcDbSpline, that group 8 reads "0" then an empty string, and that group 71 appears once with value 3, so that group 71 does not get duplicated.